When a learner's file is only partly readable, the class overview treats the whole row as unreadable, yet the class summary still counts the lines that did read. The row should show those cells and say, next to the name, that the rest could not be read.

Today fillTable handles every row whose state is ClassRow::State::Damaged the same way. It puts the problem, which names the file, in the learner cell's tooltip, and the rest of that branch treats the row as unreadable. A file whose record reads but whose last line is cut still has practised entries that the class summary row counts. So the learner's row hides numbers that the class row includes. I split the case on row.practised > 0. In that case I append （一部読めません） to the name so the warning is in words and not only in colour. The tooltip keeps the problem, and Qt::AccessibleTextRole reads the name, then "、読めない記録: ", then the problem. A damaged file with nothing practised keeps the old branch. I still need to check that the cells below actually fill for the new branch.

The longer name breaks the test helper rowOf, which matches exact text. It has to accept the name followed by "（". The test should write a "part" file made of a good record plus a cut line. It should check the suffixed name, a filled cell that agrees with the class row, and the accessible text. The "cut" file leaves the wholly-damaged list and is checked on its own. The garbage and binary files keep their plain messages.